The MTF plot is slow to draw. For every sample it plots, it copies the full MTF curve of each visible spot line just to compute a mean value at one spatial frequency. Drawing the plot should no longer copy whole curves for each sample, and the averaged values must stay the same.

Today panelMtf builds a std::vector<MtfCurve> on every call. It pushes a full copy of either the limit or the mtf curve for each line that is shown and has measured numbers. It then hands the vector to meanMtf, which takes a span of MtfCurve by value-type elements. The MTF plot calls panelMtf once per sample it draws, so each point pays for a heap allocation plus copies of the curve data. Only curve.at at a single cyclesPerMm is actually needed.

I'll change meanMtf to take std::span<const MtfCurve* const>. That way callers pass pointers into data they already own, and I update the declaration in the header to match. In panelMtf, a fixed std::array of kSpotLineCount pointers plus a count replaces the vector. No line can be selected more than once, so the array never overflows, and there is no allocation. The empty case still returns a zeroed MtfPoint. A test should check that the mean of tangential and sagittal is unchanged for mixed shown/measured masks and for the limit flag. Any other callers of meanMtf probably need updating too, so I still need to look for them.